When the command-line tool is given a folder, it collects files matching only one extension pattern, with mid as the default. A user whose collection mixes MIDI files under different endings, such as .mid and .midi or differently cased names, cannot gather them all in one run. They have to run it once per extension, and each run walks the whole tree again. The folder search should accept several wildcard patterns at once and take a file that matches any of them. Existing single-pattern callers should keep working unchanged.

Today GetFilesInFolder builds a FolderListing of non-folders whose filter calls MatchesWildcard against a single pattern, and only openable files end up in the result. AddTreeFiles gathers the sub-folders through AddSubFolders and calls GetFilesInFolder for each folder with that one pattern, under numbered trap lines from firstLine. Both take a lone QString. The CLI side is moving toward taking more than one extension, so the search has to accept a list.

I'll add QStringList overloads of both functions. The filter keeps a name when std::any_of finds a matching pattern in the list. The QString versions become one-line forwarders that wrap the pattern in a QStringList, so current callers and the header comments keep their meaning. I prefer this to calling the single-pattern search once per pattern. Repeated calls would list each folder several times, walk the tree again under AddSubFolders, and report a file twice when it matches two patterns. Filtering once per entry avoids all three.

The trap line numbering inside AddTreeFiles must stay exactly as it is, because callers count on lines firstLine through firstLine + 18. The list version is the real body and the old version only delegates, so nothing shifts. An empty list matches nothing, which seems right, though callers should probably not pass one. The header needs the two new declarations, each with a short note that a name matching any of the patterns is taken. A test should check that a folder holding a.mid, b.midi and c.txt, searched with the patterns *.mid and *.midi, returns a.mid and b.midi once each. It should also check that the single-pattern call gives the same result as a one-element list.